The voice-branch test sources, including the Air tests, are laid out by hand and the layout drifts from file to file. Includes are not in sorted order, trailing comments use two or more spaces, and long expressions wrap with the operator at the start of the continuation line. Small structs like the per-test Case are crammed onto one line, while initializer lists are padded to fake columns. The file should follow one mechanical, formatter-enforced style like its siblings, so that later diffs show only real changes. No test behaviour or expected value may change.

This file holds the Air tests: the gate check with its table of start settings and first-frozen sample indices, the quiet-signal band-weight check over frequency, and the loud-band fall and 200-sample rise check. The logic is fine. What is off is the layout. The gtest include sits ahead of the standard headers. Several trailing comments are pushed out with extra spaces to line up in a column. The product of the two smoothed values, and the lowBand and highBand terms, break before the multiplication sign. The Case struct in the band-weight test is written as a single line. These are the same habits that show up in the Alter, Drive, ParameterLayout and formant sources, so the cause is shared: none of them has been put through one formatter.

I want to apply the formatter's output as it stands, not tidy by hand. A hand pass could line the table comments up again or pick different wrap points, and the next automatic run would undo it. The formatter's choices are mechanical. Includes are sorted, which puts the gtest header after the standard cmath and cstring headers. Trailing comments get a single space before the slashes, except where they are aligned with a trailing comment on the adjacent line. A long binary expression breaks after the operator, or moves its whole right side onto the next line when that fits. Aggregate struct definitions are laid out one member per line. A call whose argument is a braced settings list gets the whole list on one continuation line when it fits. I accept all of that even where it looks worse, for instance when the last comment in the cases table no longer lines up with the two above it.

The main risk is that something other than whitespace changes. I check every token against the old text. The constants 6631, 4420 and 5965 stay. The 0.42 and 0.58 band shares stay, along with the (1.0 - 0.58 * smooth) factor and both cutoff calls. The Case members keep their order: toneAmplitude, g, samples, rise, tolerance. That order matters, because the cases array uses positional aggregate initialisation, and reordering the members would quietly rebind the values. The makeBranchProcessor call still passes air and airDetail scaled by 100.

Moving the gtest include is the one edit that is not pure whitespace. The first lines of the file are the test-support header, a blank line, then the system headers. The formatter sorts only inside that second block, so the support header still comes first. Gtest macros do not depend on cmath or cstring being seen first, so the order does not matter to the compiler.

The other test files and the formant source get the same treatment in the same pass, so the style is uniform and no file is left half-converted. Any per-file exception would just drift again. Whatever fixes the formatter settings for the project should probably be checked alongside these sources, so that the wrap width and the after-operator breaking are reproducible and not left to each editor's defaults.

No new test is needed, since nothing in behaviour changes. The existing tests are the check: the Air, Drive, Alter and ParameterLayout suites should build and pass with the same tolerances as before. A useful extra guard is to rerun the formatter on the result and confirm it produces no further changes. That proves the layout is stable and not half hand-edited.